A platform service installed on OApp (http, file picking, process running, timers) cannot safely clear or replace its own slot while it is being called. Doing so destroys the running callable and its captures mid-call. Services should be able to remove or swap themselves during a call, finish that call normally, and leave later requests to fall back to the fixed no-service answers.

Today each door calls the stored std::function member directly: timer_service, pick_service, process_service and http_service are each invoked in place. If the service's body assigns nullptr (or a new callable) to its own member, the std::function it is running from is destroyed or overwritten while its operator() is still on the stack. Any captures, such as a heap-held string, are freed under it, and the rest of the body reads freed memory. The fix is to take a local copy of the member before calling and call the copy. The copy owns its own captures, so the slot may be reset freely and the running call still finishes on intact state. I keep the existing fallbacks exactly as they are: no timer or empty fn means nothing happens, and the others answer with an empty path, exit -1, or an HttpResponse with status 0.

The cost is one std::function copy per call, which is acceptable for these calls. A test should install all four services with heap-sized captures, have each clear its own slot and then use its capture and call done. Running two rounds should show one real answer per service, then the fallbacks: status 0, an empty path and exit -1. The timer should stay silent the second time.